The information list and its work-table grid use trailing-underscore member names: module_, islemTarihi_, parametreler_, yil_, satirlar_. Other classes in the code base are moving to an m_ prefix, for example the pre-calculation checker, the lists engine and the premium document handler. These two classes stay out of step. Both readers and new code have to switch between two conventions. I want TBilgiListesi and TBilgiTablosu to follow the m_ convention in both the header and the implementation. Nothing else should change: what gets listed, how the grid reads and writes, and all error handling stay as they are.

TBilgiListesi holds a reference to the module, the processing date and a map of per-list parameters. It uses them in Listele in several ways. It reads union names from DBDataDir when the SendikaAdi column is wanted. It takes the month from the date, and builds the age cutoff with addMonths(-12 * kisiYasi). It computes the elapsed time for the birth-date column with LibDovrik::GecenSure. SatirParametresi looks up a parameter row by list name, with a bounds check. TBilgiTablosu holds a reference to the year database and an owned TEdbDataset for the work table. It opens that table in Oku, answers column, row and text queries, and writes edited cells back in Yaz. All of these fields end in an underscore.

Nothing here is broken. What I need is consistency. The neighbouring classes are being renamed to m_module, m_db, m_ayar, m_tarih, m_sinirlar and similar names. Leaving these two classes with trailing underscores would keep a mixed style, and the mix only gets worse as more code is touched. I will use exactly the same prefix form those classes use, with the same stem. So module_ becomes m_module, islemTarihi_ becomes m_islemTarihi, parametreler_ becomes m_parametreler, yil_ becomes m_yil and satirlar_ becomes m_satirlar. Keeping the Turkish stems keeps grep history and reader recognition intact. I could also take the chance to rename stems or move members around. I won't: a pure rename is easy to review and cannot hide a behaviour change.

The work is mechanical but spread out. In the header, the private members of both classes change. In the implementation, I need to cover:
- the constructor initialiser lists;
- every use in Listele, including both DBDataDir references and the DBYearDir alias;
- the three uses of the date;
- every m_satirlar access in Oku, KolonSayisi, SatirSayisi, Kolon, Metin and Yaz.

Oku is worth a careful look. It builds a local unique_ptr also named satirlar and then moves it into the member. Today the member and the local differ only by the trailing underscore. After the rename the local keeps its plain name and the member becomes m_satirlar, so the move assignment must target the member and not the local. Likewise the constructor parameter yil stays distinct from m_yil. The local reference TEdbDatabase &yil in Listele is unaffected.

Edge cases are whatever the existing code already guards, and they must survive unchanged:
- KolonSayisi and SatirSayisi return 0 when no dataset was opened, which happens when Oku caught EdbError because the work table does not exist yet.
- Kolon checks its bounds.
- Metin returns empty for out-of-range rows.
- Yaz still calls Cancel after a failed Post and reports LastError.
The ordering in Yaz also stays the same: MoveTo comes before SetValue, and SetValue is wrapped in try/catch.

Testing is mostly a matter of compiling. Any missed occurrence fails to build, since the old names no longer exist. Existing tests should cover the information list and the work table. If they do, they should pass unchanged: the columns from Listele with and without the age limit, the SendikaAdi and GvMatrahi lookups, and a Yaz round trip with a failed Post. I should also check that no other code reaches into these members, for example a friend class or a test accessing them directly. If one does, it needs the same rename.